We have no way to measure how responsive the app is. We need timing points for when the start window first paints, when OK is pressed, and when the main window first paints. We also need to know each time the displayed SpO2 value actually changes. Then startup latency and display lag can be measured, at no cost when tracing is off.

Right now Form1::SetCaption just converts the UTF-8 text and puts it on the field's label. Nothing records when a new SpO2 value reaches the screen. To measure display lag I want a trace event only when the SpO2 label's visible text really changes. Repeated identical updates would add noise. So I look up the label and build the QString first, compare it to label->text(), and emit "spo2-text" with the value from toLong(). That check runs only when PerfTraceOn() is true, so the normal path pays nothing. If the text isn't numeric, toLong() gives 0. That is probably fine for a trace but worth keeping in mind.

On the startup side, main gets a small event filter that logs the first Paint of each window and then removes itself. It also gets an "ok-pressed" mark. A test should confirm that tracing off produces no events, and that setting the same SpO2 text twice logs once.